When a step program is killed (SIGTERM, SIGINT, SIGHUP) on Linux, it must still leave exactly one whole record line marked with the kill, and then end by that signal so the parent and shell see it. Today this only holds if the kill watch is set up before any other thread exists. A GUI toolkit, for example, starts threads of its own, and a signal landing on one of them can end the step with no record. Every step also pays for an extra watcher thread. The record should survive a kill at any moment, on any thread.

Right now WatchForKill blocks the three signals with pthread_sigmask in the calling thread and starts a detached thread that sits in sigwait. When a signal arrives, that thread runs onKill and then ends the process by the signal: it resets to SIG_DFL, unblocks, raises, and falls back to _exit(128+n). The record side guards every change and the final write with a std::mutex, so the watcher thread sees a consistent record. This only works if every thread has the signals blocked. Threads that existed before the call probably do not, so a signal delivered to one of them takes the default action and no record is written. Starting and ending a thread for every step is also a cost I would rather drop.

So I am moving to a real sigaction handler for the three signals, with a full sa_mask so that nothing interrupts it. The handler then runs on whichever thread the kernel picks, and onKill runs inside it. That rules out the mutex. Taking a lock in a handler is not allowed, and it would deadlock outright if the handler interrupted the step's own thread while that thread held the lock.

Instead, KillsHeldBack marks the step's thread as being in the middle of a change. It keeps an atomic nesting count, a pending signal, a count of handlers that are still deciding what to do, and an ending flag. A handler that sees a change under way stores the signal as pending and returns. The outermost destructor then raises it on that thread, where nothing is half changed. Otherwise the handler claims ending with an exchange, writes, and ends the process. Any later handler, or the step's thread trying to start a change, just pauses forever while that happens. The constructor also spins while a handler is still deciding, which closes the window where a handler checked the count just before the step's thread bumped it. Nesting works because only the decrement back to zero looks at pending.

This puts a strict demand on the record code: the kill path may only make system calls. The record must therefore keep its stdout field preformatted. It needs an integer and millisecond formatter that avoids snprintf. AppendWhole must take pieces and write without allocating when no error string is asked for. start() holds kills back, so a kill during it waits until the head exists. The header comment must say onKill runs in a signal handler and list what it may not do. Windows needs a KillsHeldBack too, which there can simply be a recursive mutex shared with the console control handler's thread.

The test should kill a busy step many times, each at a slightly different moment while its record changes with every line read. It should check that every step exits by SIGTERM, that the file has exactly one parseable record per step, that each is marked killed SIGTERM, and that the events are a send followed only by reads.